Settings today live in one process-wide record that any code can reach, and every numeric setting is a bare integer. What each number means (which values count as "on", which engine quality a choice maps to, when an output directory counts) is spread across the code that reads it. I want the settings held and passed around explicitly instead of through a global. Each field should carry its meaning in its type. The INI file must still round-trip exactly: a hand-edited value such as a switch of 5 or an unknown choice of 7 has to be written back unchanged.

Right now the key table drives both loading and saving. Each row has a KeyKind and either an int32_t Settings member pointer or a std::string one. MatchLine parses the value and assigns it through settings.*row.integer, and FormatSettings writes std::to_string of the same member. On top of that sit CurrentSettings(), a function-local static Settings, and LoadSettings/SaveSettings, which load and save it at SettingsFilePath(kIniFileName), with LoadSettings passing true to LoadSettingsFile.

Once the header gives AlwaysOnTop, Logerr, Mono and the rest a switch type, and SetBitrate, Quality, TagMode, id3Tag and ScaleMode scoped enums with an int32_t underlying type, one int32_t Settings::* can no longer point at every numeric field. A pointer per field type, or a variant of them, would make every row and both loops branch on type. Instead I turn each numeric row into a pair of plain function pointers, readNumber and writeNumber, generated by templates over the member (template <auto Member>). Those functions convert through a small set of StoredNumber overloads and a FromStoredNumber that builds a Switch from its number or static_casts to the enum. A null readNumber marks a text row, so MatchLine and FormatSettings keep their shape. NumberKey and TextKey helpers keep the table one readable line per key, in the same file order as before.

The conversion must not normalise anything. A switch keeps the exact number it was read with, and a scoped enum with a fixed underlying type can hold any int32_t, so -2, 7 or 9 survive the round trip without clamping. Those odd values are also why only the meaning-bearing code interprets them. LibraryEngineQuality maps the three named engine choices to 2, 3 and 7 and passes any other value through unchanged. It is probably taking over from a mapping on the job side, but that needs a look.

Removing the global leaves the output-directory rules needing a home next to the settings. JobOutputDir gives the stored directory without its trailing '/', leaving an empty directory empty. ForgetRunOnlyOutputDir clears OutputDir when OutputDirMode is off, which matches the header's note that the directory is kept in the file only with the mode on. Parsing itself is unchanged: a numeric value that fails ParseInteger still leaves the field as it was.

CurrentSettings, LoadSettings and SaveSettings go away, so every caller has to own a Settings and call LoadSettingsFile and SaveSettingsFile with a path. The dialog fixture now holds its own Settings and slider position. The tests that compared a job snapshot against the global lose their footing and go. Any other users of the removed functions, or of the old integer fields, still need a sweep, since comparisons like `== 8` against a switch no longer compile.

The tests should pin down several things. A file full of unusual values (a switch of 5, OutputDirMode=4, TagMode=7, ScaleMode=-1, Quality=-2) must format and save byte-for-byte identical to what was loaded. Control characters in a text still never reach the file, and a smuggled "OutputDirMode=1" stays inside the title instead of turning the mode on. A missing file is still created with the defaults, and a file with a different first line is left as it is.